Restoring a backup has no way to ask the user a question. An older backup, one without an end mark, may be incomplete, but today it is restored without asking. The user should be asked before such a file replaces the schedule. With no window present, as in unit tests, the answer should be No.

The host-window interface is all the shared library knows of the main window. Today it covers the refresh timer (Timer1), the "Task" and "Person" status panels, and switching input off. There is no way for Restore to put a Yes/No question to the user. Restore needs one now: a backup without the end mark may be incomplete, and the user should choose whether to go ahead. I am adding a pure virtual Confirm(message) that returns true for Yes. Keeping it on this interface keeps the library free of widget code. DlgMain can then answer through plat::MsgBox, with No as the default button.

Because Confirm is pure virtual, every implementer has to gain it. That means DlgMain, the other window class that implements the interface, and the test host. The test host should record each question and return a settable answer. When no host is registered, the question must count as No, and I am documenting that in the header comment. Tests should check three things. With no host, a file without the end mark is not restored. A Yes proceeds. A No leaves the tables untouched and records the decline in LastRestore().